The report download (RaporGetir) gives the same document whatever report is asked for: a plain list of the customer's orders in the period. The app asks for real customer reports, and users get nothing useful back. Code 6 for one customer should be an account summary: who the customer is, then the account movements up to the date with a running balance. Code 6 with no customer should list what each customer owes, grouped by when it falls due, for one salesperson or for everyone when "." is given. Code 7 should show month-by-month sales against collections for the period. Amounts and dates should be in Turkish formats. An unknown report code, or a customer that does not exist, should return no document.

Today the RaporGetir handler takes the report number from the first argument and looks up a name for it in the rapor table. If no name is found, it answers size 0 with an empty string. Otherwise it writes a few header lines (customer number, salesperson, period), then one line per order of that customer in the period with its line count and net total. It sends all of this through media::SimplePdf. The report number only chooses the title. The content is always the order list, which is why every report looks the same. SimplePdf is also a single page of loose lines, so it cannot show a proper table or a long account history.

I want the report number to pick which report is built. I will route through one function that switches on the code. Code 6 with carino 0 becomes the receivables-by-due-date report. Code 6 with a customer becomes the customer summary. Code 7 becomes the purchase/sales table. Anything else returns std::nullopt. Each builder fills a media::ReportDocument (title, heading lines, columns, rows, total) and hands it to media::ReportPdf, which draws an A4 table and carries it onto further pages. I use that instead of building on SimplePdf, because these reports need aligned numeric columns and may run past one page. Returning an optional lets the handler keep the existing "size 0, empty string" answer for the no-document case. I will stop reading the rapor table, since the titles are now fixed per report.

For the customer summary, I read the code, name, address and salesperson name from cari, joined to satici. Then I walk hareket rows up to the date, ordered by TARIH and IDNO, keeping a running balance of BORC minus ALACAK plus separate debit and credit totals. The purchase/sales table groups hareket by month (the first seven characters of TARIH) within the period. It shows the month name in Turkish and the sales, collections and difference for each month. The receivables report splits each customer's open amount into three parts: due before the day, due from the day to day+30, and due on or after day+30. Only customers whose overall balance is above 0.005 are listed. For "." I use a trivial WHERE; otherwise I filter on st.ADI.

There are edge cases. A carino with no cari row gives nullopt for both customer reports, and code 7 treats an empty CARIADI the same way. For code 6, only the start date (from) is used as "the date". A hareket row with a NULL VADETARIHI probably lands in no bucket but still counts in the balance column, so the buckets may not add up to the total; that needs a look against real data. The salesperson name in the code 7 heading comes straight from the argument, not from the database.

Money goes through FormatFloat with the shared money format and a Turkish locale, and ISO dates are shown as dd.MM.yyyy. The handler still returns size plus base64 when a document exists. The cari-record lookup elsewhere also moves to returning nothing for an unknown customer, so the two paths stay consistent.

Tests should cover these points:
- An unknown code answers 0 and an empty string.
- A missing customer answers 0 for codes 6 and 7.
- The running balance and totals in the summary are right over several movements.
- Monthly grouping in code 7 is correct.
- Due-date bucket edges fall correctly for dates exactly at the day and at day+30.
- "." and a named salesperson select the right customers.
- Customers with a zero balance are left out.